When the cycle runs in its own thread, window code that reads the cycle state, the production counters, or which detection delays are running may read the engine's live data while the cycle thread is changing it. The window needs its own coherent view of all three, taken together and delivered in order, while code in the cycle thread keeps reading the live values. One way of asking should serve both threads.

Today QueuedCycleScreen copies only the CycleState into the mirror, using a raw pointer to the engine's state. Counters and the timer-based delay bits have no mirror, so an interface-thread caller can only read the globals or the engine directly, across threads. I'll widen the Snapshot to carry ProductionCounters and a running-delays bitmask, and have the source be the CycleEngine itself so snapshot() can ask it for state() and runningDelays(). The engine gains runningDelays(), which sets a bit for each detection position whose pTimerDelay exists and is active. apply() already rejects copies older than the last one applied, and the new fields ride through the same check, so they stay consistent with the state. The constructor now passes engine.get() to setSource.

In MoJuWizard I'll add cycleHere, countersHere and runningDelaysHere. Each returns the live value when there is no queuedScreen or when the call comes from the cycle thread, and the mirrored value otherwise. inCycle switches to cycleThread.isCurrent() for the same test, so the QThread include is no longer needed. Callers that now read the live values still need a look to move them onto these accessors. A test should check that a snapshot applied after a newer one changes neither the counters nor the delays, and that the bit positions match the trigger indices.